Driving Ichitaro-style editing against a Writer document is slow. Every cursor move, selection start, typed text, break, delete, style or typing-attribute change is its own round trip to the office. A script that walks a document and replaces regular-expression matches one by one pays several round trips per match. Where the office can run our Basic routines, simple steps that return nothing should be taken together. Repeated searches for the same expression should not each need a fresh query. The document must end up exactly as it would if each step were taken at once. An office without the routines must keep working as before.

Today the editor holds only the model and talks to the office for every member. JumpStart, CursorLeft, Insert, Delete, InsertParagraphBreak and the rest each call UNO directly. SearchRegexp builds a search descriptor, finds the next match, and sets m_anchor and m_caret around it. SetHorizontalInVertical enumerates paragraphs and portions from this side. All of these are round trips, and a search-and-replace loop chains many of them per match. The office already runs routines of ours for walks, and now also has an editing module. So the fix is to queue the steps that give nothing back and hand them over in one call.

I plan to construct the editor from the WriterDocument rather than the bare model, because it exposes Script() and HasParagraphStyle. Each void step first calls a Collect helper. If the queue is empty and there is no script, Collect returns false and the step runs at once as before. Otherwise the step goes onto m_steps and the member returns. Flush hands the queue to EditSteps together with the anchor and the typing attributes, exported from m_input and imported back afterwards. Every member that reads from or reaches the document calls Flush first: Row, HasSelection, Copy, FontAtInsertionPoint, IsVertical, ReplaceAll, Paste, MoveRows and SelectAll. I move the steps out of m_steps before the call, so that a failure cannot retry them twice. If the script has vanished by then, Flush throws instead of dropping edits silently. Input() gets replaced by SetInputUnderline and SetInputFont, since direct access to m_input would bypass the queue.

SetParagraphStyle needs care. An unknown style should still be refused at once, not fail later inside a batch. So I only collect it when HasParagraphStyle is true; otherwise I flush and take the existing path, which reports the error. Once a queue exists, a collected step's error surfaces at flush time, and the header must say so.

For search I add a look-ahead. After a real match in the main text, FindAfter fetches the texts of up to LookAheadMatches (10000) following matches, plus whether that is all of them. Then a repeat search for the same pattern can pop the next text, set m_selectedText so SelectedText needs no trip, and collect a SearchForeseen step. The office then performs the actual search and fails if it finds something else. This is only sound when the text after the caret is unchanged, so every step except Insert calls ForgetLookAhead. Insert keeps the look-ahead only when a match just found was selected, meaning we typed over it. It is also only sound when the pattern's match does not depend on preceding context. MatchesFromWhereItStarts rejects anchors, word bounds, \A, \G and any "(?" group. That is conservative and also excludes harmless groups. A match outside the main text sets no look-ahead. When the look-ahead is exhausted with all set, the next search answers false and still records that for checking.

For SetHorizontalInVertical with a script, I read all paragraph texts in one call and compute runs locally. Each paragraph's runs become steps counted with StoryReader::Steps, and I apply them with SetRunsInParagraphs. The old enumeration stays as SetRunsStepByStep for the scriptless office. A table paragraph comes back empty and gets zero runs.

Tests should pin down several things. With and without a script, the same step sequence must produce identical text, selection and attributes. Reads must see pending steps. An unknown style must fail immediately. Repeated regex replacement must give the same results as one-by-one searching, and must stop correctly at the last match. Anchored patterns must never use the look-ahead. Any intervening edit must invalidate it.